When a feature is associated with a dataset whose layer has a field with an empty name, and no render field is chosen, that unnamed field probably ends up holding a value. It should not. Without a render field, every field, named or not, should be kept in order and left empty. Otherwise features pick up stray data that nobody asked for.

Applying a dataset replaces the feature's fields with the layer's fields. When a render field is set, its value goes to the last field with that name. My reading is that the lookup compares each field name against `renderField` with no check that `renderField` is set. An empty render field would then equal an empty field name, and the unnamed field would receive the render value. The existing case `withoutRenderFieldTheFieldsAreReplacedWithoutValues` uses only named fields, so it cannot catch this. The fix is to do the name match only when `renderField` is non-empty. The code also suggests dropping or skipping unnamed fields. I reject that, because the layer's field list should still be reproduced exactly, including the blank name. Only the value assignment should be guarded.

For the test, I build a memory point layer with fields "NAME" and "". I answer the dataset dialog with that layer and an empty render field, and force OK, since the dialog probably would not accept an empty render field otherwise. After `onDataset`, the test should check that the dataset name is "unnamed" and `renderField` is empty. It should also check that the field names are exactly "NAME" and "", in order, and that both values are empty strings. This pins down that the blank-named field is kept but gets no value.